The session test double keeps each retrieved message's reply in a field named `Messages`. That name is now misleading, because message bodies are handed over whole, apart from the reply text, and the session keeps the held texts separately. The dialogue test should check the field that actually records those texts. It should still confirm that each one ends with the expected per-message reply.

Right now the `Dialogue.ExactBytes` test asserts that `session->Messages` has one entry per verdict. It also asserts that entry i ends with `MessageReply(c.P, i + 1)`. The collectors now stream FETCH bodies out through a callback with the message number, and the body leaves the collected reply text. So the session fake probably now stores what it holds under `HeldTexts` rather than `Messages`. This test has to follow that rename, or it will not build against the updated fake. I still need to check the fake itself to confirm which field it fills.

I will keep the checks exactly as they are: the count must equal `c.Verdicts.size()` and each text must end with the numbered reply. Only the field changes. Renaming it back in the fake would hide the new meaning. The status log and login prompt assertions do not change. The test should still pin down one held text per verdict, in order.